An operator whose service address is plain http cannot log in when the service redirects to https on the same host, or when a moved service redirects to a new path. Such redirects should be followed with the same form, id and password intact, and still never lead elsewhere.

Today `HeaderLine` resolves each Location against the fixed `origin` of the transfer and allows it only through `SameOrigin`, which demands the same scheme, host and port. So an http service that sends the client to https on the same host fails the request. Also, 301 and 302 probably re-ask by GET without the form unless the client tells libcurl otherwise, so a moved log-in is likely to lose the password. That part still needs a look.

I'll track the address that actually answered in `current` and judge every hop from it. Comparing against the fixed origin would resolve relative hops after an upgrade against the http address. It would also let a later hop fall back to the original http. I'll allow the same scheme, host and port, or http up to https on the same host name at any port.

Tests should cover each status, including 303 as GET. They should check that another port, host or scheme such as ftp is refused, that https down to http is refused with the target named, and that chains work. The class comment has to say all this.